The constant-Q kernel code still calls the old C-style vector helpers from the native headers (v_sqrt, v_scale, v_multiply, v_mean). Other modules are moving off those headers and onto a single foundation-level set of vector kernels. This file should follow, so that the native vector header is no longer a dependency. The kernel atoms and the normalisation weight must come out numerically identical. This matters because leftover callers keep the legacy header alive and split vector arithmetic across two APIs.

In this file, makeAtom builds each kernel atom in a few steps. It takes the square root of a symmetric window and scales it by 1/n. It then multiplies that amplitude into the cosine and sine tables to fill re and im. Each step calls a legacy free function from native/ks_vector.h, using the (dest, src, offset[, other, offset2], count) convention. normalise also computes the mean of wK through v_mean. The element count in each case comes from streams::nativeCount, which narrows the 64-bit length to the int the kernels take. I want that narrowing to stay as it is.

Elsewhere, the replacement calls in foundation::vectors keep the same argument order. They use the dest pointer, source pointer, offset and count, plus a scalar for scale or a second pointer and offset for multiply. So I can switch the include to foundation/VectorKernels.h and rename the calls one for one, without reordering anything. I could wrap or alias the old names, but that would keep the legacy vocabulary around. The point of this work is to have one namespaced API that every module uses. A rewrite with plain loops is also an option, but it would lose whatever vectorisation the shared kernels provide and would drift from the other callers.

Some edge cases are worth keeping in mind. The scale in makeAtom is done in place, with a.data() as both source and destination, so the new scale must allow aliasing. The mixDownToMono caller already depends on that. The mean over wK divides into the weight, so an empty wK would give NaN or infinity just as it does now. I'm not changing that behaviour here. A test should compare kernel re/im values and the logged scale weight against values computed with the old helpers for a few frequencies and window types. After that, I still need to grep for remaining users of ks_vector.h.